This file no longer matches the project's updated formatting style. Short single-statement `if` bodies still sit on their own lines, and several expressions run past the narrower line width the project now uses. Other sources are being brought into the same style, so running the formatter over this file today gives a noisy, unrelated diff. The file should be reformatted to the current style with no change in behaviour. Drawing commands and symbol source files must parse, scale and report errors exactly as before, so that later real edits here are easy to review.

The file holds two pieces of logic. The first is a small drawing-command interpreter. It splits a command string on ';', trims each piece with utf8::Trim, skips empty pieces and hands the rest to One. It maps art co-ordinates in 0..kArtSize onto box_ through X, Y and Len. It reads whole numbers with std::stoi and checks them against the art bounds. The second is ParseSymbolSource, which reads "[CODE]" headers and "key = value" lines and reports problems through a fail lambda that prefixes the line number. None of that needs to change. The need is purely stylistic: the formatter settings now prefer short `if` statements on one line and use a tighter column limit. This file was last formatted under the old rules.

The style has two visible effects here. Every `if (cond)` followed by a single short statement on the next line collapses onto one line when it fits. That covers the checks on empty commands, the npos break, the "text needs a quoted string" failure, the stoi "used" check, the count and range checks in need, inBox and allInBox, and the several guards in ParseSymbolSource. The other effect is that lines too long for the new limit wrap. That applies to the substr call in the command splitter, the return expressions in X, Y and Len, and the static_cast in Len, which breaks before std::lround. The `for` loops in inBox, allInBox and finish keep their headers on separate lines from their nested `if`s, which fits the other files, where short loops now go onto two lines.

I'll run the project's formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would risk small disagreements with the tool, and the whole point is that a later format pass produces no diff. The circleRect condition stays on a single line as the tool leaves it. The multi-line fail calls inside finish's loop also stay as they are.

The main thing to check is that collapsing the `if`s doesn't change which statement each condition guards. None of these `if`s has an `else`, and each body is a single call, `break`, `continue`, `return` or `throw`, so joining the lines keeps the same meaning. The `throw std::invalid_argument(word)` inside the try block still throws inside it, so the catch still turns it into the "is not a whole number" failure. In the wrapped arithmetic I have to confirm that only whitespace moves. The double conversion, the multiplication order and the division by kArtSize must stay the same, so rounding through std::lround gives identical results.

Other sources are being reformatted at the same time, such as the metafile writer helpers, the symbol library tests and the enum of map modes. Some of those files also carry changes beyond formatting, for example how ArcPoints handles y direction, so I'll keep this file's work strictly to layout and not mix in anything else.

No new test is needed for behaviour, because nothing behavioural changes. The existing parsing tests for symbol sources and drawing commands should pass untouched, and they pin down the error messages and the scaled co-ordinates. The useful extra check is that running the formatter again over the file produces no further changes.